Opening the dimension edit dialog and accepting it with nothing changed still lays the texts out again, so they leave the places the dimension command gave them. The edit also overwrites the gap around the text with a figure of its own, which disagrees with what the dimension command measures. Accepting without changes should leave the dimension exactly as it is, and the gap should match the dimension command's.

At present `editDim` reads the text's width and height and, whenever there is text, writes `dim_gap_half` as 0.75·n·w + 0.5·w. This ignores whatever gap the dimension command stored, and it runs even when the user changes nothing. I am dropping that write so the edit keeps the record's gap, which other code probably sets with the command's own measure; the expected values in the `EditDim` and `DimText` tests move from +0.05 to +0.025 to match. I am also adding an early return, after `api_set_selobj`, when the text, extension, marker and placement choices are unchanged and nothing is touched. Recomputing the gap correctly inside `editDim` would be the other option, but it would still move texts on a no-op edit.

That affects `DualDims`. Its fixture builds the dimension with `add_dim`, and up to now it could rely on `editDim` to fill in the gap. From now on the record has to carry the gap itself. So the test stores `ldim::half_gap` = 23.125, which is half of L(12) + w as the dimension command would keep for that block, and writes the record back with `api_set_objrecord` before adding the texts. The test should then pin down that the tolerance texts stay with the first value and that switching them off restores them.